The DictBuild test that writes block files into a folder under the gtest temp directory uses a fixed folder name. When several test processes run at once, or an old run leaves files behind, they clash. Each run needs its own folder.

BlockFilesLoadFromAFolder builds a container from a random lexicon. It then writes block sets for block sizes 512 and 4096 into ::testing::TempDir() + "dictbuild_blocks" and loads them back. The name is the same for every process. Two runs of the test binary at once, say from a parallel test runner or two build trees sharing one temp directory, would write and read each other's files. A leftover folder from an earlier run could also hide a real failure.

The smallest fix is to add the process id to the folder name, with getpid() from <unistd.h> and std::to_string. That keeps the rest of the test as it is. A mkdtemp-style unique folder would also work, but then the test would have to create the folder itself, and I would need to check how the loop sets up the folder now. The pid is enough for isolation. This ties the test to POSIX, which is probably fine for this project, but Windows builds still need a look. The test itself must still write and load both block sizes correctly in the new folder.